The letter pages (fam_nam_sur_<code>.html) are checked, deleted, created and reopened by spelling out the output folder's path every time. If that folder is renamed, or its name is pointed at another place while a run is going, later checks and writes follow the name and not the folder the run started in. Pages can end up split across two places, and the earlier checks no longer describe what gets written. Every page operation should act on the one output folder the run opened. Error messages should still name each file by its full path.

Today every letter-page operation rebuilds a full path with letterFilePath(outDir, code) and hands it to a free function. requireFileName calls pathKind on the path, then notOwnPlainFile and deletionRefusal. deletionRefusal takes the path's parent_path as the folder, runs faccessat on it and stats it for the sticky bit. clearLetterFiles checks all 256 names before it deletes anything, then calls removeFile on each one. LetterPages keeps m_outDir and opens pages through OpenFile::openForAppending or OpenFile::createNew on the composed path. Each of these calls resolves the folder's name again, so nothing ties the second call to the folder the first one looked at.

The cause is that the folder is carried as a string. Checking a page once and then writing it many times over a long run only means something if every step goes through the same folder. On POSIX, openNoFollow already moves to openat with a folder descriptor. So I want the letter-page code to hold a Folder and pass it bare names. Inspection, deletion, the ownership check, the deletion-permission check, creation and appending all become Folder members that work relative to it: kindOf, notOwnPlainFile, deletionRefusal, removeFile, createNew and openForAppending. A simpler option would be to resolve the folder to a canonical path once at the start and keep using paths. I reject it, because a canonical path is still a name that gets walked again on every call. Only a held folder stays the same folder.

letterFilePath becomes letterFileName(code) and returns only "fam_nam_sur_<code>.html". Messages must not get worse, so wherever a path went into fileError I use out.pathOf(name). That covers the "Cannot delete" refusal in requireFileName, the "Not enough memory" write error in add, and the "replaced by another file during the run" error in open. The logic itself stays as it is. clearLetterFiles still checks all 256 names before deleting any. It still rethrows with notWrittenInto when the file turns out not to be the user's own plain file, and otherwise records the code in OldPages and warns. open still compares FileIdentity so that a file swapped in under the name is refused.

LetterPages now stores const Folder& m_out instead of owning a path. That is a lifetime constraint: the Folder has to outlive the pages. I note this in the header and make the constructor explicit, so a Folder cannot silently turn into pages. Callers that built LetterPages or called clearLetterFiles from a path need a look, because each must now open the output folder once and pass it down. Some of those callers may mean to delete the old path-based pathKind, notOwnPlainFile, deletionRefusal and removeFile. Anything else that still uses them has to move over too, or it will no longer build.

On Windows there is no openat. That side probably keeps composing full paths inside Folder through kindAt and notOwnPlainFileAt. lastError's "Is a directory" test has to call kindAt now that pathKind is gone. Access to pages there must still include FILE_READ_ATTRIBUTES, or Wine gives a zero volume and the identity check never matches.

Tests should pin down several things. Renaming or replacing the output folder after it is opened must not send later pages to the new target. The 256-name pre-check must still raise before any page is deleted. Error messages must still carry the full folder-plus-name path. A file swapped in for an open page must still be refused. Pages that could not be deleted must still show up in OldPages and be appended to, not recreated.